The test sources no longer match what the project's formatter produces: several data rows in the tests and an argument list are laid out by hand. I want these files brought back to the formatter's exact output, so that running it yields no changes and later diffs carry only real edits.

In this test's data function, each QTest::newRow entry for the typed and selected folder cases sits on one line, with all string values chained by <<. The formatter breaks a << chain after a string literal when another string literal follows, so it puts the second string on its own line, aligned under the first <<. The "pasted path", "home-relative, trailing slash" and "no such folder" rows all trip that rule. The other test file has the same kind of drift: rows that split adjacent literals inside B(...), and the mid3v2 argument list wrapped at a different point.

I take the formatter's output exactly as it comes, even where it reads worse, rather than tweak the configuration or add a format-off region. That keeps one mechanical source of truth. Nothing changes in behaviour: the row names, values and the unknown flags stay the same, so the existing tests are the check, and they should pass unchanged.